The folder-size tests repeat themselves. Each case builds a work item for a path below the test folder, runs it, and then checks a different subset of size, file count and folder count. Some cases skip counts, and the missing-path case only checks the file and folder counts as a sum. I'd like these path cases to read as one table with one body that always checks all three numbers. A new path case should then take one line, and no case should quietly skip a count. The link-following test can stay as it is.

Today FolderSizeWorkItemTest has four near-identical TEST_F bodies. Each one creates a TQuorFolderSizeWorkItem from Path(...), calls DoWork and compares results. They differ in which results they check. The root-with-recursion case checks 60 bytes, 3 files and 3 folders. The non-recursive case checks only size 0 and one folder, never the file count. The single-file case checks 20, 1 and 0. The missing-path case checks size 0 and that FileCount plus FolderCount is 0.

I'll turn these into a value-parameterized test. Each case will be a small struct holding a name, a path below the fixture's folder, the recursive flag, and the three expected numbers. The test class should derive from the existing fixture and from WithParamInterface, rather than from TestWithParam. That way the temporary directory and the Path helper set up by the fixture keep working unchanged. A name generator reading the struct's name gives readable test names, so each name must stay a valid identifier with no spaces. The note that the root counts as a folder itself belongs next to the first row, because that is where the 3 folders come from.

Two things get stricter or shift slightly, and I need to be sure they are intended. First, the non-recursive case will now also require a file count of 0. That matches the size being 0, but it is a new assertion. Second, the missing-path case used to pass true as the constructor's third argument, while the table passes false for every row. I still need to check what that argument controls and whether it can change the counts for a path that does not exist. If it can, the struct needs a field for it. The missing-path case will also check files and folders separately instead of as a sum.

LinksAreFollowedOnlyWhenAsked stays a plain TEST_F, because it needs its own link setup and its flag handling. Forcing it into the table would hide what it is testing. The table should pin down the following expectations:
- root with recursion: 60, 3, 3
- root without recursion: 0, 0, 1
- the single file root/sub/b.bin: 20, 1, 0
- a missing path: 0, 0, 0